The simulator-process helper used by the tests and benchmarks names its methods in lower case (start, stop, error, output, address, port). The terminal API it works beside uses capitalised names such as OpenTerminalLink and LastErrorText. The helper's interface should follow the project's capitalised naming so the two read alike. Every test and benchmark should keep building and behave as before.

This file is a loss-measurement tool. It starts a simulator through SimulatorProcess, passing the image and, when loss is set, drop and seed arguments. If the simulator fails to start, it throws a LoaderError carrying the simulator's error text. It then opens a NetworkTerminal link to the simulator's address and port. All of this goes through lower-case accessors, while the NetworkTerminal calls right next to them are capitalised. The helper is probably being renamed to Start, Stop, Error, Output, Address and Port to match.

This is a pure rename with no behaviour change. It covers load, startSimulator and measure here, the download benchmark, the client tests, and the simulator's own tests, which also use Stop and Output. I'm renaming outright rather than keeping lower-case aliases, because aliases would leave two spellings in use. Any caller I miss will fail to compile, so a full build of every test and benchmark target is the check. The existing tests then cover behaviour, and no new test is needed. I still need to confirm that nothing else calls the old names.